When I save a parameter file or export a DXF from the main window and type a name without an extension, the file is written without one, so the program and other tools do not see it as a .Tsr or .dxf file. A saved name should get the file type's extension unless it already ends in it, in any letter case, so "plan.DXF" stays as typed. Open dialogs should also let me choose to see all files. Tests should drive the real file dialog as a user would, not only replace it.

At present FileDialogRequest carries only save, title and a "description|pattern" filter, and QtFileFilter turns that filter into a Qt filter string holding the description. Nothing in the header lets a caller name the extension a save should add, and tests can only install a FileDialogScript that answers instead of the dialog, so the real dialog's behaviour is never exercised. I am adding an extension field that defaults to empty, meaning it comes from the filter pattern ("*.Tsr" gives "Tsr"). DXF export passes "dxf" because its pattern is upper case and the file should end in lower case. I am adding a constructor so brace-initialised calls with three or four arguments keep compiling. SaveExtension picks the request's extension, or the pattern's when that is empty. WithExtension adds ".ext" unless the name already ends in it, compared without regard to case. An empty extension leaves the path alone. I am doing this myself and not relying on QFileDialog's default suffix, probably so the rule stays the same whether the dialog is native or scripted. Open dialogs also offer kAllFilesFilter.

Edge cases that I need to cover: "a.dxf.bak" gets ".dxf" added, and "A.DXF" stays as typed. Filters with no usable pattern should give no extension, which means the path stays as it is. The ending is compared on the name only, so a directory whose name looks like the extension does not count. Tests should pin down each of these cases, and one test should play the user's part on the real dialog through the dialog seam. I still need to look at how AskFileName applies these rules in the implementation.